The diary publishing tool can hang forever when the service stops answering or trickles its reply. Every request also needs an upper bound on its run time, so a broken server cannot hold the program. Users should be able to give their own limit in whole seconds above zero with a `--max-time` option, and bad values should be refused with a clear message.

Today this main() parses address, CA file, user, password file, remembered, retries, skip and dry-run, and nothing in it sets a time bound on the service requests it sends. The request layer now reads ServiceTimeLimit() when it builds each request and passes it on as the request's TimeLimit. It also sets a reply size cap. The default is 300 seconds, and SetServiceTimeLimit ignores values of 0 or below. So all this tool needs is a way for the user to replace the default. I add a --max-time option with a SECONDS value. Its help text shows the current default by calling ServiceTimeLimit(), so the number is never copied by hand.

For validation I reuse parseCount, which --retries and --skip already use. It accepts a whole number from 0, so I reject 0 on top of that and the limit is always above 0. The error text is "--max-time takes a whole number of seconds above 0". It goes through bad(), like the other option errors. I only call SetServiceTimeLimit when the option is set. If it is not, the default stays in place. I don't add a size-limit option here.

A test should check that "0", "-3", "1.5" and "many" are refused with that message, and that a small limit stops a slow answer with the time-limit error. The check also needs to run before any request is sent.